Every list control builds its popup view as soon as it is created, even though most lists are never opened, which makes pages with many lists costly to build. The popup should appear only on first opening, still as a plain list view with uniform item sizes whose entries the style sheet reaches.

Right now addListControl in XmlControlsReader gives each MComboBox a new QListView with setUniformItemSizes(true) before inserting the entries, so the popup exists from the start. I want that work moved into MComboBox itself, probably in showPopup and changeEvent, so the view is made only when the popup first opens. Then the reader no longer sets a view and no longer needs its QListView include. LegacyRows has to keep its eager behaviour, since it installs its own QListView and style sheet up front. A small LegacyList subclass that forwards showPopup and changeEvent straight to QComboBox should do that.

Once the popup is a separate window built on demand, the page-look test must skip window children when it describes a control's direct children. The reader test should check that no QAbstractItemView child exists before opening. After showPopup it should check that the view's metaObject is exactly QListView, not a subclass, that uniform item sizes are on, and that the model row count matches the entries. Then it should close the popup.